Autosaves run about every 15 seconds, and each one writes the saved state of every scene again, even when nearly all of them have not changed since the last save. That costs frame time for no gain. A save should be able to keep the bytes it already wrote for a scene when nothing that scene saves has changed since then. The saved image must still match a full save byte for byte, and its checksum must match too. A missed change here would silently put stale state into a save.

Today the scene only tracks its object list through m_ListVersion. That counter moves in AddPrototype, in AddObject when the list is empty, in Update when additions or removals are pending, and in SortObjects. Save also writes things the counter ignores: the open counter that Enter raises up to 2, the value Load restores, and each object's flags, depth and playing state. I also think m_ListVersion exists for the list itself, not for saves. So I will not reuse it. I will add a separate 64-bit mark that never repeats, and I will bump it at each list change, at Enter's increment, after Load sets m_OpenCounter, and in SetDepthSorting when sorting turns on, because a save sorts the list while sorting is on. A save can then compare one number per scene against the mark it recorded for that scene.

Changes to an object's own state have to reach the mark too. I expect objects to tell the scene that GetScene() returns. The trouble is an object whose GetScene() is not this scene, or is null: its changes would never reach this scene's mark. So every object that joins the list goes through NoteJoining. That covers the clone in AddPrototype, the first object in AddObject, and each addition applied in Update. NoteJoining recurses into a group's children. If any object points elsewhere, it clears a soundness flag, and from then on the save has to rewrite this scene fresh every time. NoteJoining also bumps the mark itself. The object code still needs a look, to make sure flag, depth and playback changes really call MarkSaveChanged on their scene.

A test should save the same quest into two buffers in turn, keeping unchanged scenes. After every kind of change it should compare the kept image with a whole save: the same bytes, and a checksum of the kept parts equal to the checksum of the whole. The changes to cover are flags, children in nested groups, clip and video state, list edits, sorting, entering a scene and loading.